MATCH(column, query) quietly returns true wherever the index cannot answer it: on a CTE or subquery, in a JOIN, or nested under OR or NOT. Those queries then return every row. After MATCH selects rows from the full-text index, the rest of the WHERE should still filter them. Anywhere MATCH has no answer, the query should fail with a clear error. Rows whose indexed text changed since they were indexed should not match.

Today, in run_select, the CTE/subquery path passes filter straight to finish, and the join path passes it to execute_join_select. Both end up evaluating the scalar match function, which returns true. For a plain table, the matched pks drive the fetch, but the full filter, MATCH calls included, is then applied as usual. I'll make the scalar match fail with the placement message, so any MATCH that reaches evaluation errors out. I also call refuse_match on the filter before the CTE and join branches, so they reject early and clearly instead of failing somewhere inside row evaluation.

On the table path, after fetching the matched pks, I re-check the rows with keep_rows_holding_match_terms. The posting lists are only appended on update, so stale pks can remain and must be dropped by checking each row's current document terms. Then without_chain_matches strips the AND-chain MATCH terms, and the remaining filter runs. I keep the stripped expression in a local optional so the pointer stays valid. Tests should pin: match() errors in scalar context, in a CTE, under a JOIN, and under OR; MATCH AND another predicate filters both ways; an updated row no longer matches its old text.